In the data grids, the selected column is lost whenever the table's state changes. After I type a value into a cell and move to another row, the edit is posted correctly, but the grid's current cell jumps back to the first column. The grid should keep the column I was working in when the record changes, so I can keep editing down a column.

`FollowDataSet` connects `DataSetChanged` to a `place` lambda. That lambda moves the grid's current index to the model's `CurrentRow()`. It takes the column from `grid->currentIndex()` and falls back to 0 when that index is invalid. When the model resets, probably as part of posting an edit and moving to another row, the grid forgets its current cell. So `place` sees an invalid index and picks column 0. The user's `setCurrentIndex` onto another row then ends up in column 0.

The fix is to remember the last chosen column myself instead of asking the grid. The state has to belong to one grid and be shared by both lambdas, and `place` is copied into the second lambda. So I hold it in a `std::make_shared<int>` created in `FollowDataSet`, not in a member on the form. The `currentChanged` handler records `current.column()` for every valid index, before the same-row early return, so column moves within a row count too. It ignores invalid indices, so a reset cannot overwrite the remembered column. `place` still clamps to the model's column count. I add `<algorithm>` for `std::clamp` and `<memory>` for the shared pointer. The test should edit a cell in column 1, commit, then pick another row in that column. It should check that the current index stays on that cell, the state returns to browse, and the value was posted.